The shared application state has become a grab bag. It holds raw pointers back into the main window, the MDI area, the help timer and the find target, and it exposes the free-typing flag as a plain field. Script editors therefore have to re-read the flag on every key, mouse and focus event to notice when the menu toggles it.

What I want is for the state to stop reaching into the window. Toggling free typing should reach already-open editors on its own. The toolbar-key tests need to keep exercising this: the flag flips while a window stays open, and F1 on a locked editor arms the help timer.

Today TypingLock calls applyFlag() defensively on key-down, ShortcutOverride, input-method events, focus, mouse and drag events. It has to, because AppState::freeType is a bare bool that the Free Type menu writes directly. F1 on a locked editor starts m_app.helpTimer, which is a pointer frmMain stuffs into the state along with mainWindow and mdiArea.

I'm turning the flag into a setter with a freeTypeChanged signal. TypingLock connects to that signal and drops the scattered re-checks. I prefer that to keeping the polling, because polling only covers events I remembered to list. I'm also having TypingLock take a command-book callback instead of the timer pointer, since the state shouldn't own UI objects. The active-window lookup moves off the state onto frmMain, and the helpTimer, mainWindow and mdiArea fields go away. Every writer has to switch to setFreeType(), including EditMenuCommands and these tests.

In the tests, Env now calls setFreeType() and gets the window from main->activeScriptWindow(), and lockedF1ArmsTheHelpTimer reads tmHelp directly. The edge case the freeTypingKeysWork test pins down is a toggle that is followed immediately by a keystroke, with no focus or mouse event in between. D must then be refused with a prompt box, and E must be typed once the flag is back on. Only the signal can make that work now.